Test fixtures reset process-wide state by hand. Each one calls a different mix of the PPD handle reset, the job clock reset, the collation flag, and the message line state, so tests can leak state into each other. We want one process reset that every fixture uses and that clears all of it, including the job settings record pointer. That way new state can't be missed.

Today the settings fixture's resetAll unsets PPD and then calls resetJobPpd, setJobClock(nullptr), clears collatedFlag_Prototype and calls msgResetLineState. Other fixtures (page stream, PJL header, network and USB readers, the OIR poller, the message capture helper) only call msgResetLineState. None of them clears the global jobsetting pointer. The list is copied around, so any fixture that skips an item leaks state. I'll put resetProcessState in base/processstate.h. Each module registers its own reset through a static StateReset object, as the jobsettings file does to clear jobsetting and collatedFlag_Prototype. Then the base layer needs no knowledge of settings, and a new global can't be forgotten at call sites.

This test should pin down that one call clears all four pieces of settings state. It loads a PPD and checks that TonerSave is found, points jobsetting at a local record, sets the flag, and installs a clock that returns zero. After the reset, the lookup fails, the pointer is null and the flag is zero. setFDateTime on the record then gives a value above 40000, so the real clock is back in use.